An entry name stored in a safe can come from anywhere, and it may contain a line break or a character that reverses text direction. The list in the graphical shell shows such names raw, so a row can wrap or appear reordered and misleading. Each name should be shown escaped, so its characters are displayed and never take effect.

Right now QtShell::setRowText passes the stored text straight through shown() into the tree item, and then widens the column to fit. A name read from a safe can hold control bytes or direction-changing marks, and Qt acts on them when it renders: the row breaks across lines, or the name reads in a different order than it is stored. The command-line listing already escapes names, and the message texts are moving to escapedName, so the list should follow suit. I will wrap the text in withActingCharactersEscaped from entries/NameText.h before calling shown(). That way the rule for which characters count as acting lives in one place and is not re-implemented on the widget side.

setRowText also fills the size column, which should contain nothing worth escaping, so passing it through the same call should leave it unchanged. I will keep widenColumnToFit after setText so that it measures the escaped text. A test should check that a name containing "\n" and a right-to-left override shows up in the row as visible escape text, and that a plain UTF-8 name stays exactly as stored.